Today there is no way to move a saved project from one programme of a dossier to another. There is also no way to tidy programme and project codes, which are left with gaps after deletions. Users want to reassign a project to another programme and to renumber programmes and projects as 001, 002, …. Each must be all-or-nothing, keep both programmes' totals right, and never collide with another machine's open work or with rows left behind by deleted elements.

The class clsDatSolic already manages the current entity and its lock, for example through ModoEdicionEnt. It has nothing that changes a project's programme or rewrites codes. A project's codes live in many tables: some keyed by programme code alone, others by programme plus project code. So a move or a renumbering has to touch every one of them in one transaction. Each list of tables belongs in one place, TablasProgr and TablasProy, so that neither operation misses a table. I declare the interface here and put the bodies in clsDatSolicReasign.cpp.

A move takes the next free project code in the target programme. It also updates this machine's lock row and then rebuilds both programmes' roll-ups through Consolidacion::ReconstrProgr, wrapped in ReconstrProgr. It is refused, with a message, for an unsaved project, for a move between a single-year and a multi-year programme, and while another machine holds either programme or the project. Renumbering is refused while any lock exists. Leftover rows of deleted elements are purged first, so a renumbered element cannot inherit them. Tests should pin down that renumbering yields 001, 002, … in code order, that orphan rows are not taken over, that a failed update leaves nothing changed, and which cases are refused.